The header of slow, obvious reference models for fixed point and bit counts, shared by the tests and the fuzz targets, has comments that run onto a second line and restate what the code already says. Examples are the file note about loops and branches versus masks, and the notes on when FixMulModel and FixDivModel give the mark. The wanted outcome is one short line per comment that still gives each model's rule, so the file reads quickly. This matches the tightening of comments in the neighbouring test files.

Each model here carries a two-line comment. FixMulModel says it is exact with more than 16 trailing zeros between the operands, otherwise it works from operands floored to 1/256, and it gives the mark when the sign comes out wrong. FixDivModel says it truncates, and a dividend above 2^16 keeps its bits while the divisor drops its low ones; it gives the mark for a zero divisor and for a quotient beyond 32 bits. Fix24InRange and the 8.24 conversion say the caller reports values outside the range, halves round away from zero, and a rounded value beyond 32 bits is also the mark, unreported. Much of this can be read straight from the code. The sign test against kFixedMark, the q > 0x7FFFFFFFu check and the open bounds -129.0 and 128.0 are all in the functions themselves.

I'll keep the rule a reader can't easily get from the code and drop what the code shows. That means the trailing-zero threshold counted over both operands, the 1/256 flooring, truncation and the dividend/divisor trade, and, for 8.24, the caller's range report, rounding halves away from zero and the mark beyond 32 bits. The file header loses the parenthetical about masks but keeps "slow, obvious way" and who shares it. I'd rather shorten the prose than delete comments outright, because the thresholds are not obvious from FloorShift and LeadingZeros alone.

Only comments change, so behaviour stays the same, and no test needs to change or be added. The one thing to check is that each shortened line still matches the code. "Over 16 trailing zeros in all" has to mean the same as "more than 16 between the operands".